Every statement run through the shared SQL helper is committed as soon as it runs. So a group of related writes cannot succeed or fail as one unit: if a later statement fails, the earlier ones are already saved. Callers need a way to hold several statements' work in the shared transaction and commit or roll it back together.

Today ExecuteSql prepares and binds the query on dm's connection and runs it. It captures any RETURNING row, then always ends with IBTransaction1.CommitRetaining, which keeps the transaction open but makes each statement's work permanent on its own. That unconditional commit is why callers cannot group writes. I want an opt-out that stays backward compatible. I'll add a SqlCommit enum with Retaining and Later and pass it as a trailing parameter defaulting to Retaining, so existing call sites behave exactly as before. An enum reads better at the call site than a bare bool. With Later, the function returns true after a successful exec and leaves committing to the caller. Error paths still return false before any commit. The header comment needs to say that committing at once is now only the default.

A test should insert two rows with Later and check that both are visible in the transaction. It should then roll back, restart the transaction, and confirm the row count is back where it started. Callers that pass Later probably need a look to make sure they commit or roll back themselves.